Two flash outcomes are reported wrongly today. If the cable is pulled at the start of the wipe script, adb fails at once, the script still prints its markers and exits 0, and Windows only reports the removal after the script has ended. The flash then ends in success on a phone that was never wiped. Separately, a phone that has not allowed USB debugging, or that adb lists as offline, gets the generic "not in its system" message. It should get a moment to settle and then a specific message saying what to do.

A script that waits on after its end marker should also not hold the flash forever.

Today the procedure treats a step as passing once the script's markers arrive and its status is good. Phone loss is judged from the device watcher. When the cable goes at the start of wipe.bat, every adb call there fails immediately. A script that does not check those calls prints its markers and exits 0. The removal report comes about 3 s later, after the script has ended, so nothing stops the success. At the start, PhoneReady only separates "device" from everything else: unauthorized and offline fall into the same kPhoneNotReady as recovery. An offline phone may not even count as Listed, so it could start the flash.

The fix has three parts. First, when the scanner crosses the wipe-done step, the procedure should check once that the phone is still in the adb list. If it is missing, the phone counts as lost and later markers are ignored. This checks the one point where a silent failure matters and leaves the removal watcher alone. Waiting longer for a removal report instead would only shift the race. Second, unauthorized and offline get their own result codes and texts, with the settle period before they are told. Third, once the final success marker is seen, the script's exit is awaited only for a bounded time, endMarkerWaitMs. After that it is ended with everything it started and judged on what it already reported.

Edge cases in the tests follow from that. A phone that reboots after the final-reboot marker must still succeed, since from kFinalReboot on the phone is meant to go. Removal of some other device during the wipe must not count either: the list check, not the removal count, decides. A script that checks its first call and exits 1 must also end as kPhoneLost, not as a generic failure. The wipe check only runs when the new step is not a failure, so the test should confirm this ordering holds.

In this test file I need a way to change the fake adb's answers partway through a script. I will keep named scenario files and let a batch line copy one over Kovi_adb.scenario, so rec.bat can put the phone in recovery and wipe.bat can pull it at a precise line. Every scenario also needs a default "devices" reply listing the phone in its system, because the procedure now asks the list where it did not before. The settings builder must pass the end-marker wait through, and the repeated ending assertions become a helper, ExpectEndedAt.

The pull test runs a thread that plays Windows. It waits for the pulled note, or for "shell recovery" when nothing is pulled, then waits reportAfterMs and increments the removal count. Cases cover a report 3 s later, a report at once, a script that checks its call, a reboot after the final marker, and an unrelated removal. The expected results are kPhoneLost for the first three and kSucceeded for the last two. Success must be told exactly once when it is the outcome and never otherwise.

The not-ready test gains the offline case and gives its existing unauthorized case its own result, with a 2000 ms settle time, checks the exact result texts, and requires the settling cases to take at least that long. The lingering-script test sets a 3000 ms end-marker wait with an adb call blocked for 90 s. It expects success within 60 s, and then expects no tool process left in the adb folder.